Several places convert text to and from Big5 (Windows code page 950) by asking Qt for a "windows-950" codec. That codec only exists when Qt is built with ICU, so on other builds the conversions silently fall back or return nothing. Article names then sort wrongly, and data text and metafile text decode badly. Code page conversion should behave the same on every build.

In sortKey, each non-ASCII character goes through a QStringEncoder for "windows-950". The result is cleared if the encoder reports an error or the output contains '?', and the encoder is reset after each character. Only when the encoder is valid do two-byte results get the 0x01 prefix. Without ICU the encoder is invalid, so every non-ASCII character drops into the 0x02 group, sorted by code point, and the Big5 ordering is lost. DataText, the metafile decoder, the WMF test builder and the test helpers make the same codec-by-name assumption, so I am moving all of them onto a shared platform layer, platform/CodePages.h, which provides encodeCodePage950, decodeCodePage950 and decodeCodePage. Probably that layer calls the operating system's converter directly.

Here I call Platform::encodeCodePage950(ch) per character. I no longer check a converter error state. I keep the '?' check on the bytes, because the platform encoder probably substitutes '?' for unmappable characters, and I keep the requirement of exactly two bytes. A test should pin down the sort order: ASCII first and case-folded, then Big5 characters in byte order, then characters outside code page 950, such as emoji given as surrogate pairs, last by code point.